When an append runs out of disk space partway, the file can be left ending in half a line, and the next writer's line gets glued onto it. Appends should leave only whole lines. Cleanup of temporary files left by dead writers also needs a reliable way to tell a live writer's file from a dead one's.

append_to_file writes the text in one write so concurrent lines never interleave. After a short write, only the rest follows in a second write. If that second write fails, for example on a full disk, whatever part of the text already landed stays in the file. The file then ends mid-line, and the next appender's line is joined onto the fragment. I want to cut the written part of the text back off when the rest cannot be written, so the file always ends on a line boundary, and still return the errno. The risky case is another writer appending between our two writes. Truncating blindly could remove its line, so the cut needs care. A test should fill a small filesystem, or inject the failure, and check that the file ends with a newline and the errno comes back.

remove_stale_temp_files has to tell a temporary file whose writer died before the rename from one still being written. The writer should hold a flock on its temporary file until the rename. The kernel drops that lock when the process dies, so cleanup can try a non-blocking lock and delete only the files where it succeeds. Guessing from file age could delete a slow writer's file, which is why I prefer the lock. write_file_atomic therefore has to take the lock and keep it through the rename. Tests should check that a file whose lock is held survives and an unlocked leftover is deleted.